When the screen saver is running in show mode and the desktop settings store cannot be read, a message box appears on top of the show. This breaks the saver and can block the password check. The failure should still be reported, but without a box, and the store file should be left untouched.

In show mode, SetUpShow calls saver::ReadScreenSavePassword. Through MakeDailyWallpaper it probably also reaches the tile wallpaper read. When the desktop key cannot be opened or a value is too long or cannot be parsed, those readers call platform::ShowMessage directly. That is acceptable in configure mode, but in show mode a modal box over a fullscreen, topmost window is wrong. I am moving the readers behind a small helper. The helper logs once, records StoreFailureReported, and shows the box only when StoreFailureInBox is set. StartSaver clears that flag for SaverMode::Show before ReadSettings, so every read during the show stays quiet. Other modes keep their boxes, assuming the flag defaults to true, which I still need to check in DesktopState.

Fail-closed behaviour stays the same: a failed password read still sets ScreenSaveUsePassword to 1. I am rewording that comment to say a stored password is asked for. The test writes an unreadable store and clears the flag. It checks that both reads return KeyNotOpened, that the failure is marked reported, that no box text appears, and that the file content is unchanged.